The receipts list (customer payments, stored in the ywsk table) has no list window yet, so the main menu's Receipts entry opens nothing. Users need to search receipts by customer, see date, customer, account, amount and write-off status, and use its command. It should behave like the other list windows and be covered by the shared list-page tests.

Every list window here is a ListWindow with one page, shown optionally as a single tab with a caption, and the shared parameterised test walks kPages, building each window, seeding rows, filtering by a search field and checking columns and command buttons. Receipts is different: it wants more than one tabbed page, and today ListWindow::build keeps its QTabWidget in a local, so a further tab can't be added. I keep the tab widget as a member, give it the object name "pgc" so it can be found like the old form's controls, expose tabs(), and add a protected addPage that adds a tab only when the frame has a tab caption. That seems better than a separate window class with its own tab handling.

MainWindow then builds the window, marks Target::Receipts available and opens it via showListWindow. For the test, I add a kPages row that builds the window and takes searchPage(). The row seeds three ywsk rows (金鼎装饰, 城南烟酒店, 华联超市), filters lkhmc by "金鼎", and expects the columns 收款日期, 客户名称, 收款帐户, 金额, 已核销 and the BitBtn9 command.